The ID-writing and lead-in tests on the simulated drive are unreliable when a cassette is opened again. It still sits where the previous drive left it and only rewinds once it arrives and loads. The fixture should wait until that rewind finishes before tests start, so results don't depend on timing.

The fixture's setup polls the drive through a StatusPoller with pollUntilSettled (200, 10) and asserts kUnitReady before it builds the TestHost and the TapeIdWriter. That settle covers the arrival itself. But a cassette that is reopened stands at the last drive's position, and its load rewinds it. That rewind can still be running when setup moves on, so the writer sometimes starts against a drive that is not ready yet.

I'll add a short bounded wait after the settle assertion. It checks datTestUnitReady(0) until it reports kUnitReady, sleeping 2 ms between checks, for up to 500 tries. That needs <thread> and <chrono>. I'm leaving the settle parameters alone because they describe arrival, not the rewind. The cap means a drive that never becomes ready falls through to the tests instead of hanging them. A reopened-cassette test should show that ID writing and the lead-in start from the rewound position every time.